Stacked bars go wrong now that each series stores its positions as f32 offsets from its own origin rather than from one shared axis origin. Two stacked series can have bars at the same real position (for example the same timestamp on a date axis) and not stack, because their stored offsets differ. Or bars at different positions stack because their offsets happen to match. Stacking should pair bars by the position value they stand for, whatever origin each series counts from. This applies to upright bars and to horizontal bars alike.

Today the bar planner keeps, for each family of stacked series, a `PositionSums` table keyed by the f32 position exactly as it is stored in `Bar2d::xs`. `commit` adds a finished series' heights under each stored offset. `SeriesBars::operator()` then looks up the same f32 to find the base a later bar sits on. That was right when every coordinate on an axis was an offset from one shared axis origin. Equal offsets meant equal values. Now the origins live on each trace (`Trace::origin`, set by the builders), so an offset only means something together with its series' origin.

The fix is to key the sums on the value itself, origin plus offset computed in f64 through `with_origin`, instead of on the raw offset. I considered re-expressing every series' offsets relative to one common origin before comparing. That would mean picking a reference origin and rounding back to f32, which reintroduces the collisions I am trying to avoid. An f64 key carries the value exactly as the rest of the code computes it, so it is simpler.

The table's key therefore becomes the 64-bit pattern of a double. The slot, the stored key list used for regrowing, and `find` and `at` all widen accordingly. I keep the rule that -0 and +0 share a key by normalising zero before `bit_cast`. The hash stays Fibonacci hashing: take the top bits of the product. Before multiplying, I fold the key once with a shift and xor, so the wider key's bits are mixed first.

The origin to use depends on orientation. Upright bars have their positions on x, so they use `origin[0]`. Horizontal bars have them on y, so they use `origin[1]`. A small helper reading `Trace::origin` and the bar's orientation gives that. `SeriesBars` carries the series' origin so its stack lookup can form the value. The geometry it returns stays in offsets from the series' own origin: positions shift by w and the group slots as before, and values, which count from zero, are unchanged.

`series()` and `commit()` each gain an origin parameter, and the planner's construction loop passes `position_origin(plot.traces[i])` when it commits the earlier shown series. Every other caller of these two functions needs the same origin. I still need to find them and make sure they pass the trace's position origin rather than 0.

There are edge cases. NaN positions are still skipped in `commit`, and a non-finite height is too. Two series with different origins stack only when origin plus offset lands on the identical double. That is the intended meaning, but it also means a value that rounded differently in two origins will not pair. Tests should pin down the following:
- Two stacked upright series holding the same position values under different x origins stack on each other.
- The same holds for horizontal series with different y origins.
- Two series whose stored offsets coincide but whose values differ do not stack.
- -0 and +0 share one sum.
- Negative heights still accumulate separately from positive ones.